Two runtime modules, the error-text code and the path code, each keep a private copy of the same "concatenate several strings into one scratch copy" helper. Strings should offer this once, with the same error rules as the existing two-operand concatenation, so that every caller behaves the same.

Right now, Concat in the error module and Cat in the path module are identical. Each returns the first operand that is not ok. Each sums the lengths into a uint32_t and returns error 146 when the total exceeds kMaxStrLen. Each then calls ScratchReserve, copies the parts in order, and narrows the total to uint16_t for the result. Two copies can drift apart, and neither is available to other callers. I plan to put one list version next to StrConcat in the strings module. It will use ReserveResult for the length check and the scratch reservation, which probably keeps its limit and error codes aligned with StrConcat. I'll sum into uint64_t so that a long list cannot wrap around before the limit check.

The loop will skip memcpy for zero-length parts, because their pointer may be null. The first error operand is still returned before anything is reserved. The header needs the initializer_list include and the declaration. Every call site of Concat and Cat moves over, and both local helpers go away. Whether anything in those files still uses Empty or the initializer_list include needs a look. Tests should cover:
- an error operand in a middle position propagating unchanged;
- an empty list and lists of only empty strings;
- a total exactly at the limit compared with one byte over, which should give 146 if ReserveResult enforces it as I expect;
- the byte order of the joined result.